The collection's base file name "Index" is spelled out by hand in every tool, test and benchmark that opens a collection, and the writer keeps its own private copy. If that name ever changes, the copies can drift apart and tools will fail to open what the writer produces. One shared definition of the stored-format names is wanted, used everywhere.

This small tool opens the source collection with CIndex::Open(argv[1], "Index", 0). It then writes copies through the collection writer, adding table-of-contents rows through AddTocEntry. The writer is moving its format constants into the format headers. The base name becomes storeformat::kBaseName and the variant file name moves into variantformat. The TOC entry API becomes AddTocRecord taking a TocRecord, and CDataFileError now lives under base/ instead of docstore/. So this file must include docstore/storeformat.h and switch to base/datafileerror.h. It also has to open with storeformat::kBaseName and call AddTocRecord. Otherwise it stops compiling.

Leaving the literal "Index" in place would still build, but it would keep exactly the duplication this work removes. Using the shared constant keeps reader and writer agreeing by construction. The brace-initialised rows keep the same field order, so only the call name changes. The catch of CDataFileError stays as it is. The collection writer test already writes a collection twice and checks FileNames(). A useful check here is that a collection written by the writer opens under storeformat::kBaseName. Other callers across tests and benchmarks need the same edit, and I should grep for any remaining "Index" literals.